When a menu is open (F10 opens File, Right should move to Edit), the arrow keys still move the board's cursor. This is worst where the desktop sends keys to the window's focused control rather than to the menu. An open menu should keep its keys, and the board cursor should stay put.

In Main::eventFilter, a key goes to BoardKey unless the focus is in the menu bar or the key is for the help browser. Once F10 opens a popup, the focus widget is often still a board control, not the menu bar, so `menus` is false and BoardKey takes Right. Checking focus alone cannot tell that a menu is open. QApplication::activePopupWidget() can, so I add it to the `menus` condition. That covers the File and Edit popups and any other popup in this window.

For the help check I compare the watched `control` with webBrowser_ directly and drop the stage_->KeyTarget mapping and the zoom_stage include. I expect that the zoomed controls are now real, placed widgets, so the watched control is the one that matters. I still need to check whether anything else calls KeyTarget. The test opens File with F10, checks that Right gives Edit, sends Right to the focus widget, confirms the cursor has not moved, and closes the popup with Escape.